When a Set finds nothing coming back from a COM port, the message the Zarnel emits is classified as unknown. It should get its own message kind, with a readable name, so these failures can be recognised and reported apart from genuinely unrecognised messages.

ClassifyMessage today matches message text by prefix, for example "The Zarnel did not take the setting:" maps to SettingRefused, and anything it does not match falls through to MessageKind::Unknown. A message starting "Nothing came back from COM" therefore lands in Unknown. I'll add a NothingCameBack enumerator before Unknown, commented as the case where, on a Set, the Zarnel heard nothing at the port's speed nor at the others. I'll also add a prefix check for it in ClassifyMessage. Matching on the prefix rather than the whole text makes sense because the port name and probably other details follow it, in the same way the SettingRefused check handles its trailing text.

MessageKindName needs a matching case that returns "nothing came back". Without it the new value would probably drop to the fallback after the switch. Any other switch over MessageKind elsewhere probably also needs a look. Tests should check that a message such as "Nothing came back from COM3 …" classifies as NothingCameBack, that the check is case-sensitive and anchored at the start, that the existing kinds still classify as before, and that the kind's name is "nothing came back".